Several lines in the receiver model and in related dialog and test code run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag them and later edits become noisy. In the receiver model, the reset handling also wraps its reading of the reset flags in a size check that makes the intent hard to see. The code should be reformatted to fit the limit and read cleanly, with no change in behaviour: a short initialization command must still count as a hot start.

The kSetMids table is currently packed into long, uneven rows, and the same kind of overlong line appears in the DGPS and NMEA dialogs' Payloads and in a FieldValues test that chains many Set calls. I want each of these split so it sits under the limit. For the table, a trailing comma after the last entry makes the formatter lay it out as an even grid, and I split the dialogs' long Set chains at each call and regroup the test's chains into shorter statements. The table's contents and order stay exactly as they are.

In CReceiverModel::Reset, the flags are read through a ternary: if the command is shorter than kInitialization.Size() the value is 0, otherwise the resetFlags field is decoded with CFieldValues::FromWire. That guard is what pushes the expression across three awkward lines. My plan is to call FromWire on the command directly, because it probably already treats bytes missing from a short payload as zero. A short command would then still read as flags 0, which is a hot start with 0 search seconds. I still need to check FromWire to confirm it reads short input without going past the end and fills the gaps with zeros. If it does not, I keep the guard and only reflow it. I also fold the intermediate flags variable into the masking with 0x0F and add a comment stating the hot-start rule.

A test should send a truncated initialization command to Reset and pin the resulting search time to 0. Alongside that, full commands whose start bits are 0x08, 0x04 and 0x02 should keep their 45, 35 and 20 seconds.